Helper widget classes across the UI code are named with a leading underscore followed by a capital letter, such as _DragHandle, _ChipSegment and _Cover. In C++ such names are reserved for the implementation. They should be renamed to ordinary names, so the code stays portable and linters stop flagging them.

The bottom sheet's drag handle is a file-level class, _DragHandle, in the dialog source. The header befriends it as `friend class _DragHandle;` so it can call BottomSheet's private `_drag` and `_release`. An underscore followed by an uppercase letter is reserved at any scope. Other helpers already sit in anonymous namespaces, so for them a plain rename is enough. The drag handle is different: the header has to name it, so it cannot sit in an anonymous namespace. Renaming it to a bare DragHandle would leak a generic name into the enclosing namespace.

I'll put it in a small `dialog_detail` namespace. The header forward-declares `dialog_detail::DragHandle` and befriends that name. A using-declaration in the source keeps the BottomSheet constructor and other uses readable. The friend declaration has to refer to the exact namespaced class, or the private access breaks. Behaviour stays the same, so it is enough that the build succeeds and the existing sheet drag-to-dismiss tests still pass.